The UI benchmarks each build the whole app by hand before they measure anything. The board benchmark and the home-page benchmark both write a data file into a temporary documents folder and wire up the to-do, settings and kanban providers. They set up preferences and a no-op launch-at-startup stub, register the QML stores, load Main.qml, show the window and wait for a frame. The two copies are nearly identical and have already drifted apart. Every new UI benchmark would add a third. The benchmarks should share one way of standing up a real app window, so each one only says what data it starts with and what window size it needs.

Right now BoardFixture does all of the app setup inside its constructor. It creates a Mivora folder inside a QTemporaryDir and writes kanban.json from makeBoard(). It builds a DataFolder and a TodoProvider, loads to-dos, and builds Preferences on an ini-format QSettings. It then builds a SettingsProvider with a local NoRegistration stub, a KanbanProvider, and calls loadBoard. After that it calls useStores and addModuleImportPath, loads Main.qml, resizes the window to 1280 by 800, shows it, and blocks in waitForFrame. The members that hold all of this (documents, clock, registration, the providers, engine, window) sit at the bottom of the struct. HomeFixture has almost the same constructor. It writes todos.json and never resizes the window, and it never calls loadBoard on its kanban provider. That difference looks accidental rather than intended.

The cause is copy-paste, not a bug. Still, the copies cost something. Each file repeats about a dozen includes and the NoRegistration class, and any change in how the app is wired must be made twice. I am moving this into a shared base, bench::AppWindow, in app_window.h. Its start() takes a list of file-name and contents pairs to put into the Mivora data folder, plus an optional window size. BoardFixture then calls start with kanban.json and QSize(1280, 800). HomeFixture calls start with todos.json and no size. HomeFixture still builds its to-do list from clock.today() before start, so clock must be a member of the base and be constructed before the derived constructor body runs.

I considered two other approaches. A free helper function that returns a struct would work, but the fixtures use window, clock and waitForFrame-style helpers all over their own methods. Inheriting lets those names resolve exactly as they do today, with no rewrite of each benchmark body. Having one fixture reuse the other doesn't fit, because the data and the size differ. Passing files as name/bytes pairs keeps the base ignorant of kanban and to-do encodings.

There are edge cases. The base has to load both to-dos and the board every time, whether or not the file exists. For home this adds a loadBoard on a missing kanban.json, which should be harmless, but the provider's behaviour on a missing file needs a look. The size must be optional so that home keeps the window's default size rather than being forced to something new. Member order in the base matters. The temporary dir and the providers must outlive the engine, so the engine has to be declared after them, as it is now. The static release() that resets the shared fixture before the application object goes away stays as it is. The window is now owned through the base, so the base destructor must still tear down in that order.

Other things have to change too. Both benchmark files drop todo_file_fixture.h in favour of app_window.h, along with the provider, preferences and Qt engine includes they no longer touch. BoardFixture's waitUntil and item helpers stay, but waitForFrame leaves both files. Any remaining caller will use the base's version, so the base must provide waitForFrame with the same five-second timeout. The build must compile app_window into the benchmark target.

For checking, the benchmarks should still find their items by objectName and produce figures just as before. A quick test is that the board page renders 20 columns in a 1280 by 800 window. The home page should show the busy day's 20 to-dos and the long day's 500. The start call should also report a failed frame rather than hang.